The C interface to the manager controls the frame rate only through the destined-FPS setting. A C user cannot turn on the precise frame pacing that the C++ class offers, and cannot set or query vertical sync on the current context. C callers need the same pacing and vsync control that C++ users have, with vsync reporting whether the driver accepted the request.

Today the C header exposes getDestinatedFPS and setDestinatedFPS next to setShowFPS. The C++ class znVelmora already has setPrecisePacing/getPrecisePacing and setSwapInterval/getSwapInterval. setSwapInterval returns a bool saying whether the interval was applied. I'll add four thin wrappers that go through onManager, the same way the FPS setters do. For pacing, the C int maps to a bool as nonzero-means-on. For the swap interval, the result comes back through an optional granted pointer, so callers who don't care can pass NULL. That is simpler than a separate result code, and ZNV_OK still means the manager call itself worked.

Edge cases: both getters reject a NULL out pointer with ZNV_INVALID_ARGUMENT. The header comments need to spell out three things: pacing is off by default, swap interval 0 is the state after start-up, and a negative value asks for adaptive sync. When there is no context or the driver refuses, granted is 0 and nothing changes. The test should check that pacing set to 1 reads back as 1. It should check that setting interval 1 gives granted 1 and reads back 1, and that getSwapInterval with NULL fails.